Each open port with a driver that counts modem-line changes, breaks and line errors gets a helper thread that blocks on the descriptor waiting for line changes, and the destructor has to stop it before it can close the port. I want these events found by the caller's own WaitEvent, with no extra thread per port, while still being reported reliably.

Today, once Start has read the counters, it launches a LineWatcher. That thread loops on TIOCMIWAIT for CTS, DSR, CD and RNG, rereads the counts and wakes m_wake. WaitEvent then pulls the accumulated events from it, and the destructor must reset it before TIOCNXCL and close. I am dropping the thread instead of trying to tame it. The counters get read in WaitEvent itself, through CounterEvents, which diffs against m_countsSeen. CounterLook decides when a look is due: with arrivals of bytes, and a put-off look still fires on the poll timeout even if nothing more comes. Start seeds m_countsSeen from m_errorsCleared, so nothing from before the open shows up as an event. It also no longer returns early without counts; m_hasCounts now guards the look inside WaitEvent. The destructor loses its first step.

The cost is latency. A modem line that changes while the line is quiet is reported with the next bytes, and the header comment has to say so. Pseudo-terminals count nothing and must still report no such events. A failed ReadLineCounts just yields no events. m_countsSeen belongs to the single WaitEvent caller and needs no lock. Tests should check that breaks and errors come with data, that a deferred look happens without further bytes, and that masked-out events stay hidden.